The settings-file writer has its own copy of the "write every byte, retry after a signal interruption" loop, even though the file-handling code already has the same routine. Make it use that shared behaviour, so both behave the same and a fix to one reaches the other.

Today the method that creates settings.ini opens it with O_EXCL and then loops over ::write itself. It retries on EINTR and on any other failure closes the descriptor and returns IoError::FromErrno. That loop matches WriteAll in the file-handling source almost line for line. WriteAll, though, is defined after IgnoreFileSizeSignal and is not declared in the header, so callers outside that source probably can't reach it. I'll declare it in the header next to IsMissingFile, with a short comment, and move its definition up to the start of the files section.

Here I wrap the QByteArray as a span of uint8_t, with a reinterpret_cast of constData and a size_t cast of size(). On error I close the descriptor and return WriteAll's error, so the caller sees the same errno as before. The final close check stays as it is. The callers of WriteAll inside that source need a look to confirm they still compile after the move. A test should write a settings file and check that its bytes match exactly, including an empty payload.